Looking up a key in a list while ignoring case only works for plain ASCII letters. A key such as "CITY_ÉTÉ" is not found when asked for as "city_été". Lookups should ignore case in any script, but they must still treat accents as real differences and match only whole keys.

The existing cases for array::containsKeyIgnoreCase cover mixed-case ASCII names, a near-miss like "nam" and an empty list. Nothing covers letters beyond ASCII. The comparison probably lowercases byte by byte or with an ASCII-only tolower, so the two-byte UTF-8 forms of É and é never meet. I would rather fold by Unicode rules than use the locale's tolower, which depends on process settings and works one char at a time. The section-title equality is also being taught to fold "ÉCOLE Ω" and "Москва", so I should check for a folding helper I can share so both agree.

The Kelvin sign U+212A folds to a plain k. Its UTF-8 form is longer than "k", so any early length check has to come after folding, not before. Folding must not strip diacritics: "city_ete" must still miss "city_été". The match must stay whole-key, so "keys" does not contain "key". The tests should pin these four cases next to the ASCII ones.